When the build links the demo executables against mimalloc, nothing checks that they actually run on it. A linker that drops the unused library leaves them silently on glibc's heap. I want a test that fails in that case. It should skip cleanly when the build uses the system heap.

The demo tests today run the small demo binary and check its output and exit status. None of them looks at which allocator serves the process. Linking mimalloc only by name is fragile. With as-needed linking, the library can be dropped because nothing references it directly, and the demo would still pass every output check while running on glibc. The build probably needs to pass a define, AVL_DEMO_ON_MIMALLOC, to the test when it chose mimalloc for the executables. It may also need to force the link to keep the library. That part still needs a look in the build files.

I'll use mimalloc's own startup message under MIMALLOC_VERBOSE=1 as the check. Searching stderr for "mimalloc: process init" shows the library really initialised in that process, which is better than inspecting link flags. The same run should still print the expected stdout, so verbose mode does not disturb the result. Without the define the test skips instead of failing.